When a method's piece is evaluated in float32, the error bound at the sub-interval ends counts the evaluator's rounding twice: once in the computed error and again in the rounding allowance. This makes float32 bounds looser than they should be. The ends should use a value computed more closely, so that rounding is counted once, while double-precision results stay as they are.

Right now a Jet holds only the program's computed value p with its bound ap, plus d2 and ad2. A Node holds e, the error as the programs compute it, and r, the allowance for rounding the piece's value. For a float32 evaluator, p already carries float32 rounding, and r allows for that same rounding again, so the bound at the ends is too pessimistic. I'll give Jet a closer value q, within aq of the exact piece. In double arithmetic q and aq are just p and ap. Node gets eb and rb, the error of that closer value and its allowance, which in double arithmetic equal e and r. I'm adding fields rather than redefining p or e because the programs' computed value is still what gets measured inside the sub-interval. Only the ends need the tighter number.

node_of has to fill eb and rb. Every place that builds a Jet must supply q and aq, and the code that combines the end bounds should switch to eb and rb. Those call sites probably sit in other files and still need a look. Aggregate initializers that list only four members would now silently zero q and aq, so each of them needs checking. A test should check that in double arithmetic the bounds are unchanged, with eb equal to e and rb equal to r. For float32 it should check that the end bound is no larger than before and still holds against the exact error. Non-finite pieces should still give a non-finite node.